The visits form has no way to change a visit's date. Users need to edit it in the form. A date the system rejects should trigger a warning and restore the visit's current date. Everything that depends on the date (lists, grids, weights, spending, indicators) should then refresh.

Today frmVisitas holds the visit data, the lists, the latest-visits box and the growth chart, but it has no date field. So the visit date can't be corrected from the form. I am adding a date editor, dtpFecha_, to the header, using the project's EditorFecha class through a forward declaration.

The presenter decides whether a date is acceptable, so the form only proposes it. aplicaFecha passes the field's date on only if it differs from the visit's date. On rejection it warns and puts the visit's date back. It returns whether the field now matches the visit, so callers can stop. The refresh of date-dependent content goes into muestraVisita, so the same code serves opening a visit and accepting a new date. I still need to check the .cpp and the presenter interface. A test should cover three cases: a rejected date reverts and warns, an unchanged date makes no call, and an accepted date refreshes the lists and indicators.